Quoted values in messages (the default style of `quote`) have two problems. Combining marks, variation selectors, no-break and narrow spaces, private-use characters and unassigned code points pass through as given. After the opening quote or a letter they join it or print nothing, so the message cannot be read back as the exact value. A huge field, such as a 5 MB table cell, is also written whole, which ruins a one-line message. Quoted values should make every non-printing or combining character visible and be cut to a bounded length, marked with an ellipsis. File names and whole message lines should show accents as typed and never be cut.

Today both styles of `quote` escape the same set as \u{hex}: C0 controls, DEL, C1 controls and `is_hidden_format`. They write \t \n \r \0 and \xhh for malformed bytes. Everything else is appended unchanged. That is fine for the Bare style, where accents in file names should show as typed. For a value in double quotes it is not fine: a combining acute right after the opening quote attaches to it, and U+00A0 looks like a space. The quoted text no longer says exactly what the value is.

I will add `is_escaped_in_quotes`, backed by a generated range table of categories M, C and Z minus U+0020. The table comes from tools/gen_quote_escapes.py against Unicode 14.0, so later characters count as unassigned. The ranges move into a shared detail header; `ScalarRange` moves there and is reused. Lookup is a `lower_bound` on range ends, with an ASCII fast path. Only the Quoted branch uses the table, and Bare keeps its old test. I am not widening `is_hidden_format` itself, because Bare depends on it staying narrow. The header comment on `QuoteStyle` needs rewording to describe the two sets.

For length, I count characters rather than bytes, and a malformed sequence counts as one character. After `QUOTED_CHARS_MAX` (200), I append "…" and stop, still inside the quotes. The reserve is capped at four bytes per kept character. Tests should pin these cases: exactly 200 kept whole, 201 cut, multibyte characters, an escape as the last kept character, a malformed prefix, Bare never cut, and known table entries at range ends. One existing case needs updating: U+202F and U+2065 are now escaped in quotes.